The copy-code and preview-in-browser image buttons can only be used with the mouse. Each should get a keyboard shortcut, and the tooltip should mention it so users can find it. Screen readers should still hear just the button's name, without the key.

Today a control in the layout table carries only its tooltip words, such as 复制代码 and 在浏览器中预览, and applyLayout sets those words directly as the widget's tooltip. The two image buttons Imageb and Imagea have no keyboard route, and nothing in ControlLayout records one. I want the key kept as its own field, separate from toolTip, because the words alone are what should name the control to assistive technology. If I folded "(Ctrl+Shift+C)" into toolTip itself, the accessible name would carry the key too.

So I add a shortcut string to ControlLayout, plus a shownToolTip helper that adds the key in full-width brackets when there is one. When the shortcut is empty, it returns the words unchanged, so every other control's tooltip stays as it is. The window then uses shownToolTip when it sets tooltips, and it probably binds the actual QShortcut from the same field. A test should check that a control without a shortcut keeps its bare text, and that Imageb reads 复制代码（Ctrl+Shift+C）.